Clicking in the gutter of the assembler editor while a simulation runs does not behave as an assembler breakpoint. On a Pyxon project, which runs no machine code, such a click seems to be taken as a BASIC breakpoint on the line with the same number, so the program can stop on a BASIC line nobody marked. On Tessel it should stop the running controller at that assembler line. Gutter clicks should belong to the editor they are made in, so that breakpoints do what the user sees and debugging stays reliable.

The simulation tree tests already drive a window through gutter clicks, RunNextBreak and Stop, and read the pause count, paused line and paused page from the simulation. From the way the new checks are set up, I expect the gutter-click handling currently forwards a line number into the breakpoint set without keeping track of which editor it came from. The result is that a click on assembler line 3 ends up as a breakpoint on BASIC line 3. I still need to find where the gutter signal is connected and how the breakpoint is stored, but the fix probably means carrying the page (0 for BASIC, 1 for assembler) along with the line.

I would rather keep breakpoints keyed by page and line than add a special check for each profile. The page is already exposed through PausedPage, so a key made of page and line fits that model. It also lets the profile decide on its own whether assembler breakpoints mean anything. Pyxon has no machine code, so an assembler breakpoint there should be stored and simply never hit. Tessel should pass it on to the running controller straight away, without a stop and restart.

Timing matters in two places. The first is a click made after the run has already started, which is why the test toggles breakpoints while Running() is true. The second is a breakpoint on a line that is never reached, such as BASIC line 5 after an endless loop, which must not pause. When a Tessel pause lands on the assembler page, the assembler editor also has to select the paused line, the same way the BASIC editor does.

The test should show several things. On Pyxon, an assembler click on line 3 leaves Pauses unchanged after a wait. The following BASIC click on line 3 then pauses at line 3, page 0. On Tessel, a loop that calls an assembler routine pauses at page 1, line 2 after a click on assembler line 2, and that line ends up selected in the assembler editor. The Tessel half is skipped when the build has no Tessel runtime, and every run is stopped at the end so the window is left clean.